The location loader repeats the same section-walking loop in four places: static objects, orders, ship groups and asteroid fields. The entry counter repeats it twice more, for ship groups and asteroid fields. Each copy skips the section header, reads lines until the end marker, tells a clean end from the file running out, and passes over refused records. That is easy to get subtly wrong when one copy is edited and the others are not. I want one shared walk for each of these two places. Loading results, reported messages and line numbers, and counted totals must stay exactly as they are now.

Right now ReadStaticObjects, ReadOrders, ReadShipGroups and ReadAsteroidFields each open the same way. They call SkipLines(3), then loop on ReadLineIn with the section's name and, all but ReadAsteroidFields, record LineNumber() as firstLine. They call the matching CLocationFile reader into a local record and return true on LOC_READ_END or false on LOC_READ_EOF. Only after that does the section-specific work start. In that work, `continue` means "skip this record, keep going". The only early `return false` inside the body is in ReadOrders, when the order's tail read hits EOF.

I'll pull the skeleton into a template in this file, ReadSection. It takes the section name, a pointer to the CLocationFile member that reads a Record, and a callable. The callable gets the record, the read result and firstLine, and returns false only when the file ended inside the record's own work. Each reader then becomes a call with a lambda. Every `continue` turns into `return true`, the tail-EOF case in ReadOrders turns into `return false`, and the loop bottom gets `return true`. The result is passed to the handler rather than filtered, because ReadOrders must still read the tail even when the head was refused. Filtering out non-OK results centrally would change that. The other three sections simply return true on a non-OK result first. ReadAsteroidFields never used firstLine, so its lambda leaves that parameter unnamed.

I also considered a virtual per-section interface, or a plain function pointer for the body. Both are worse here. The bodies capture `file` and locals freely and differ in record type, so a lambda with a deduced Record is the least ceremony. The member-function pointer lets Record be deduced from the reader itself. That probably relies on those readers not being overloaded, which I should confirm before compiling.

Some details have to survive the move. firstLine must still be taken before the record is read, so the Missing messages and CheckPrivateData(…, firstLine + 1) point at the same line. The section string given to ReadLineIn stays identical. Every lambda path must return bool so the return type deduces cleanly. The record is passed by non-const reference because the handlers only read it, but object.path and the like are plain members. Early exits still reach the same places. An end marker gives true, and EOF anywhere gives false.

The entry counter has the same duplication for ship groups and asteroid fields. Its loop differs: it advances with NextLine rather than ReadLineIn, and it only sums a count field when the result is OK and total is still under 1000000. So I'll give it its own small template in an anonymous namespace. It takes the reader pointer and a pointer-to-member for the count, and returns false on EOF. The caller keeps the order: skip the header, sum ship groups, and return total on failure. Then, if the next header skips, it sums asteroid fields and returns total either way. That matches the old early returns.

A test should load a location file that has all four sections and check the resulting unit count and asteroid fields. It should include a refused record in the middle of a section, which must be skipped while reading continues. It should include an object whose path cannot load and check the reported line number. It should also cover an order whose tail is cut off by end of file, which must fail the load, and a file truncated inside a section. Separately, CountLocationEntries should return the same totals for complete and truncated files as before.